The cleaner's detect-or-clean state is a bare boolean, `detectOnly`, on the scan context. Every scan and test writes and reads it directly. Cleaning also has to remove the threat's files from the user profile folders, found through what the registry cleaning removed. The assembled cleaner should sit apart from the individual scans. Mode handling should live in one place with named modes, so detection and cleaning cannot drift apart.

Today `runScans` sets `context.detectOnly = !cleaning`. Every scan and test flips that flag by hand. The cleaner itself lives under the scans directory, even though it composes all the scans (ClsidScan, XswScan, AssociationScan, autorun, process termination). I want the cleaner moved to a composition location. The mode should be owned by the context's executor, so that the thing carrying out a finding decides whether it reports or removes. The mode then reads as `FindingExecutor::Mode::Detection` or `Cleaning` instead of a negated boolean, and the existing call sites become `executor.setMode(...)` and `executor.mode()`.

While in `runScans` I also add the profile-folder pass. `cleanProfileFolders` finds the threat's files by the class extensions the registry cleaning removed. Detection removes none, so detection has nothing to go on, and the pass runs only when cleaning: the return becomes `!cleaning || cleanProfileFolders()`. The association scan result is no longer what decides the return.

For this contract test, only the include path and the mode checks change. After `parseArguments` with `/x` and after `detect()`, the mode must be Detection. After a forced `clean(nullptr)` it must be Cleaning, and the result on a clean machine stays `CleanedRestartNow` with no warnings. The other tests' includes and mode setters need the same update. Any remaining reader of `detectOnly` probably needs a look too.